When a line has findings with fixes, the offered rewrite is checked by every rule, and it should only be offered once it draws nothing more. A rewrite that fixes one problem often reveals another on the same line, such as a keyword, an indentation, a condition or its patterns. In that case the tool should keep mending the line for a bounded number of rounds and offer the final result as one fix. If it cannot, every finding on that line should carry no fix and a note saying why. This gate has to be testable on its own and usable outside the single-build rule runner.

Today `check_rules::hand_on` does the gating itself. It merges the fixes of each line's pending findings with `check_fix_merge` and records an overlap note when two rewrites collide. It then settles each merged rewrite through the member `settle`, which checks the line again with `findings_of`. Finally it hands every finding either the merged fix or an empty fix plus a note. All of this sits inside the rule runner and is tied to its own config and state. It cannot be reached from the code that checks across several builds, and it cannot be tested without a full rules setup.

I want to move the gate and the settling into the fix module behind a small callback, `check_line_draws`. The callback answers one question: "what does line N draw if its bytes are this text". `check_fix_settle` starts from the rewrite and asks the callback about it. If findings remain, it merges their own fixes into a further rewrite and asks again. It stops when nothing is drawn, or it gives up after `CHECK_FIX_ROUNDS` rewrites, which is 4. The limit is counted so that the callback is never asked more than that many times. The rule runner then only wraps its config and cond state in an `own_build` context and calls `check_fix_gate`.

I prefer a callback over keeping the member function because the cross-build path needs a different notion of what a line draws. `check_line_findings` takes a list of builds, and the gate should not care which one is in use. A plain function pointer plus a context keeps the fix module free of any dependency on the rules.

There are several edge cases. A rewrite that draws nothing on the first ask returns 0 and keeps the rules' own edits untouched. If any remaining finding has no fix, or its fix overlaps the others in the merge, or the round budget is spent, the function returns -1. In that case the note reads "no fix is offered: written '…', the line draws [id]", quoting the line as last rewritten and the first finding's id. When mending did happen, the several rounds' edits are collapsed into one edit: the bytes between the common prefix and the common suffix of the original and final text. That way the offered fix is still a single replacement on the original line. The suffix scan must stay within the part after the prefix so the two cannot overlap.

In the gate, lines already marked with an overlap note are skipped. A finding with no fix at all (line 0) is left alone and gets no note, which matters so that findings without fixes do not collect spurious notes.

The tests should pin the round bound exactly. I'll use a stub that wants `needed` bytes and whose mend appends one 'x'. With `needed` equal to `CHECK_FIX_ROUNDS` the line settles, and with one more it fails. The stub must never be asked more than `CHECK_FIX_ROUNDS` times. A finding with no mend must fail. A settled line must come back as one edit on the same line with an empty reason, and a failure must produce the note prefix and the bracketed id. For the gate, I'll check that two identical fixes on one line merge and settle to the same text ("xbx") without notes. A finding without a fix must stay fix-less and note-free. A line that cannot settle must lose its fix and carry exactly one note on that line.